When the refined palette holds two entries equally near a pixel, such as twin entries left by refinement, the pixel gets whichever one the search happens to favour. Even pixels that are the same colour can land on different, equivalent indices. Among equally near entries, a pixel should take the one its left neighbour took, so flat runs keep one index.

RefinedReduction now maps every row through a CachedNearestEntry held in search_. It uses that search both in the plain path, rows_.row, and in the dithered path, diffusion_.mapRow. A tie goes wherever that search's order puts it, probably to the lower index, and nothing ties it to the entry the left neighbour chose. I want equal distances to go to the left neighbour's entry. That keeps runs of indices unbroken, which should help the packed output compress. Nearness itself stays as it is.

I will swap search_ for a search that remembers the last entry it returned and prefers it on a tie. The memory must not carry across rows, because the first pixel of a row has no left neighbour. So row() calls search_.startRow() before either path runs. I still need to check that the new search offers what RowMapper and the diffusion mapper call on it. The header comment also changes to describe the tie rule. A test should build a palette with twin entries and check that a run keeps one index. It should also check that the rule resets at the start of each row.